The CLI can only analyze transport streams, so anyone testing the analyzer needs real capture files. I want a way to write a synthetic multiplex from the command line. It should have a chosen length, packet size, bitrate, start time and seed, and it should be able to inject sync errors, continuity errors, scrambled packets and a TSID change. That gives reproducible test inputs.

Today RunCommand knows one command word. If args[0] is "analyze" it forwards the remaining arguments to RunAnalyze. Anything else gets the analyze usage text on err and returns kExitUsage. A generator needs a second command word dispatched the same way. That means a RunGenerate entry point declared next to RunAnalyze in the commands header, and its own source file that parses options into the simulator's multiplex config. Handing the rest of the arguments to a separate function, not parsing inline here, keeps RunCommand a thin router. It also lets a test drive each command on its own.

The usage text has to grow too. Otherwise a mistyped command would hide that generate exists. I'll list OUT.ts, the packet sizes 188|192|204, the quoted start format and the error-injection counts, matching what the parser accepts. Tests should pin down three cases. First, "generate" reaches RunGenerate. Second, an unknown word still prints both usage forms and returns kExitUsage. Third, an empty argument list still behaves the same way.